The Windows-1252 mapping for bytes 0x80..0x9F is copied into at least three places: the highlighter's UTF-8 appender, the console output decoder, and the editor's text encoding code. Each copy has its own comment and its own lookup expression, so a fix to one could be missed in the others. There should be one shared definition that every decoder uses, so all of them stay in agreement.

In this file, AppendUtf8 first tries to decode the bytes as UTF-8. If that fails, it decodes each byte through a local Cp1252High table, using the table when the byte is at least 0x80 and below 0xA0, and passing the byte through as a char16_t otherwise. The console codec keeps the same 32-entry table, kCp1252, behind a Cp1252 helper. The editor's text code keeps kCp1252High for DecodeBytes and DecodeChar, and also searches it in reverse in Cp1252Byte. All three tables hold the same values, with the unassigned codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D left as C1 controls. Only the comments, names and const/constexpr qualifiers differ. I want a single header in the platform layer exposing a ToUnicode(byte) function and the raw High array. The editor needs the array for its reverse lookup, so a decode-only helper would not be enough.

Here the conditional is replaced by one call, and everything else in the function stays as it is. The console codec passes the shared function as a function pointer, so ToUnicode must be a plain free function in a namespace, not a lambda or an overload set. A test should check that every byte from 0 to 255 decodes the same way as before. That includes 0x80 giving U+20AC, 0x9F giving U+0178, the five gaps staying as C1 controls, and 0xA0 and above passing through unchanged. It should also check that encoding each result back through Cp1252Byte returns the original byte.